When a UI script is active, message boxes never really appear: the scripted answer is returned straight away and no box, button or modal loop is ever created. Scripted runs therefore skip the path a user actually goes through. Code posted during the box, an owner window closing under it, and how the default and escape buttons are set up all go untested. I want a scripted message box to be the real box, running its real modal loop, with the scripted answer arriving as a press of the matching button. The returned and recorded answer should be whatever the box actually produced.

Right now ShowBox cancels any capture and then splits. If ScriptedUi::Active() returns a script, it hands back script->AnswerMessageBox(...) and never builds a QMessageBox. Otherwise ShowRealBox builds a stack QMessageBox parented to owner.Window(), adds the buttons, sets the default and escape buttons, shows, centres and paints it, and calls exec() unless it is already hidden. It then maps clickedButton() back to a result. So everything under a script goes through a path that shares nothing with the box a user sees, and anything that happens while a real box is up cannot be exercised by a script.

The dialogs and the file dialog are moving the same way. Their modal loop now runs under a script too, and the script's work is posted into it. The shared pieces are ModalOwner::Show, which sets modality, makes the box transient to a visible owner, shows, centres, paints and reports whether the box is still visible, and ModalLoop, which quits on a Hide or on destruction and skips exec for a window that has already ended. I'll build the message box on those. A HeldModal<QMessageBox> replaces the stack object with an owner parent, and ModalOwner::Show takes over show, centre and paint. ShowRealBox gains a scripted-answer argument, where 0 means none. When there is an answer, I Post a lambda that clicks the button whose result matches it, so the click happens inside the running loop, the way a user's would. I could keep the old shortcut and merely build the box without showing it, but then the loop, and whatever runs in it, would still go unexercised.

I'll move the mapping from clicked button to result into BoxResult, and let it take a null box. The box may be gone after the loop if it went with its owner, and box.get() would then be null. In that case it falls back to the existing rule: IDCANCEL if the box has a cancel button, the only result if there is one button, otherwise AfxMessageBoxDefaultResult. It also guards against a null clickedButton matching an empty slot in the buttons array. If AfxEnsureGuiApplication fails, I return the scripted answer when there is one, so headless scripted runs still get their answer, and the default result otherwise.

In ShowBox, the script still has to record the box. So I take script->MessageBoxes().size() before calling AnswerMessageBox, since that call presumably appends the record, and pass that answer into ShowRealBox. The box may end with a different result, for example when it is destroyed with its owner or closed some other way, so I then call script->CorrectAnswer(record, answer). That makes the record match what was actually returned. CorrectAnswer has to exist on ScriptedUi; I need to check that it only rewrites the answer field of that record.

Some points still need a look. If the box is hidden while ModalOwner::Show runs, Show returns false, the posted click and the loop are both skipped, and BoxResult gives the fallback. The lambda captures buttons and set by reference, which is fine because it runs inside loop.Run() while they are alive. But if the box is destroyed first, the queued call bound to it is dropped.

Tests should pin down several things. Under a script the box is really visible while its loop runs. The scripted answer is returned for each button layout, single-button boxes included. The recorded answer equals the returned one. Closing the box without a button gives IDCANCEL when the box has one. Destroying the owner during the loop ends the box cleanly with the fallback answer.